The Qt-backed control sources, including the Button implementation, pack whole function bodies onto one line and run constructor initializer lists past a comfortable width. This makes them hard to read, step through in a debugger and diff. Reformat them to one consistent layout with no change in behaviour.

Right now Button's constructor has its Control(parent, native, style) initializer on the same line as the signature. Native, Click, SetNativeText and GetNativeText are written as one-line bodies, and SetNativeText even puts an if and its call on a single line. Edit, MultiLineEdit, ComboBox and ToolBox follow the same one-liner habit. I want every function to open its brace on its own line, put the initializer list on an indented continuation line, and give a guarded call its own line under the if. I'll wrap only the lines that run long, keep a single space before trailing comments, and leave all logic alone.

This is purely formatting, so I'm not touching behaviour. The Native() null checks, the clicked connection that calls Click(), and the "&&"/"&" replacements in the edit controls all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the only thing worth confirming is that every file still compiles.